The conversion between QByteArray and byte spans is written out by hand with reinterpret_casts in many places: bus port signals, USB HID link, session, serial link, traffic capture, tests. It should be one shared pair of conversions so every call site reads simply and converts the same way.

At the moment this file has its own helper in an anonymous namespace, bytesOf, which wraps a span of uint8_t in a QByteArray so that lateReply and unexpectedReply can carry the reply. The same cast-and-size expression shows up inline in the USB HID link, and its reverse in Session, SerialLink, TrafficCapture and the USB test fixture. It also appears in the other direction, QByteArray back to span, so the receiver and codec can read the signal payloads. The casts are identical every time. Copying them around is noisy, and a typo in one copy could slip past.

I am putting an inline pair, byteSpan and byteArray, in the shared header next to the signals that carry QByteArray. I am not promoting bytesOf, because the reverse direction is needed more often and both belong together. Here that means deleting bytesOf and calling byteArray in the two emits. The behaviour stays the same: a copy into a QByteArray of the same length. Existing tests for late and unexpected replies should still pass. A small test that an empty span and a byte like 0xFF round-trip unchanged would pin the helpers down.